The simulator's journal says too little to debug a run. Each line carries only the pid, the call and its result. You can't tell when a call happened, how much modelled bus time it used, or whether a fault rule, rather than the simulated hardware, produced its answer. Listing fault rules just dumps the rules file, so you can't see which one-shot rules have already fired and which can still answer. I want each journal line to record the wall time, the bus time on a timed bus, and the rule that answered. I also want the fault listing to show each rule's state and how many calls have been counted.

Today `journal` builds its line directly from `getpid()`, the call text, the result and `g_call.answered`. The per-call state in `CurrentCall` holds only the function index, whether the bus speed is known, the kHz and the answer-mode note. `count_bus` works out each transaction's nanoseconds and passes them straight to `spend_bus_time` without keeping them, so the bus time is gone by the time the journal line is written. `enter` picks the matching fault rule and returns its `Fault`, but nothing records which rule it was.

I'll extend `CurrentCall` with a running `bus_ns` and a `fault` string. The aggregate reset in `enter` grows to match, though fields it left out would start from their defaults anyway rather than keep the previous call's values. `count_bus` adds each transaction's ns to the total before spending it. `enter` stores the rule in its written form when a rule answers. A small `rule_text` helper renders WHEN and VALUE as "N", "N+" or "*" and a number or "cut", so the journal and the rule listing use the same spelling.

For the line itself, I won't bolt extra fields onto the end. The tail already carries the optional answer-mode note and the hex bytes after " : ", so a reader couldn't split new fields from those reliably. The leading pid becomes a stamp built and formatted by the shared journal-line code. That code also parses lines back for the CLI viewer, so writer and reader agree on one format. I'll take the wall time from `CLOCK_REALTIME` in microseconds, since the viewer shows time of day. The other option in reach is to derive bus time from `stats.bin` deltas, but those counters are shared across processes and can't be tied to one call, so I reject it.

The awkward case is bus time for calls that never touch the bus, like memstore or sensors. They never reach `count_bus`, so the speed may not have been read yet. `journal` reads the kHz itself when `speed_known` is false. It sets `bus_ns` in the stamp only when the kHz is non-zero. On a timed bus every call then carries its bus time, 0 for local ones. On an untimed bus the field is simply absent, not a misleading zero.

For the listing I'll add `fault_rules`, which pairs each loaded rule with the function's call count from the stats. A one-shot rule is spent once the count reaches N. "N+" and "*" rules stay live. `bus_write` rules are counted per process, so the shared count says nothing about them. They are marked per-process and never reported spent. The header gains `FaultRuleState`, and the CLI switches from dumping the file to printing these states. Since the count restarts on stats reset, "spent" is relative to that, which the header comment should say.

Tests should check these points. A journal line parses back with the pid and a plausible wall time. On a timed bus its bus time equals the sum over that call's transactions, a local call records 0, and an untimed bus records no bus time. A call answered by a rule shows exactly "1 -1" or "2+ cut", and an unfaulted call shows none. The answer-mode note and hex tail still come out intact after the new stamp. For the listing, "1 -1" turns spent after the first call, "1+" and "*" stay live, and a bus_write rule is never spent.